A save that is killed half-way can leave the week's picks file ending in a record cut short: a name with no picks or guess line, or a last line with no line feed. Today every reader still counts that tail as a record. A lookup can match the torn name, reading its lines can run past the end and fail, and the next save is added after the fragment, which breaks the three-line pattern for everyone after it. A record that is not whole should count as no record, and the next save should write over it.

Today the picks file reader splits the file into lines and accepts a last line that has no line feed. ScanFor takes each name line and then passes over two more lines with TakeLine, whether or not they exist. BuildIndex pushes every line start and indexes every third one. So a name at the very end with nothing after it is still a candidate, and a tail like "ALICE A\r\n011\r\n2" looks like a complete record. That is the cause: nothing separates whole records from the leftovers of an interrupted append.

The fix belongs in the reader. A record counts only if all three of its lines end in a line feed. The scan and the index both stop at the first record that is not whole, and the reader remembers where the whole records end. It exposes that offset as WholeLength so the save can write its record there, over any fragment. I prefer this to repairing the file during a read. Readers, the menu among them, should not write, and cutting the file back belongs in the save, which goes through the journal anyway. The offset is computed lazily when neither the scan nor the index has already found it.

The unit tests have to follow the new rule. In the test that reads lines back, the file currently ends "9\r" with no line feed. Under the new rule BOB's record would be cut short and Find("bob") would no longer return 3, so the file gets a closing "\r\n". Line(4) still reads "1\r", because only one CR is dropped.

The random test is where the rule gets pinned down. Every generated line ends in a line feed, so when the test drops the final byte it always removes a line feed. I record the byte offset where each line ends and work out how many lines belong to whole records. That is the line count rounded down to a multiple of three, minus one more record when a byte was cut and the count was already a multiple of three, since that case breaks the last record's guess line. Otherwise the cut only touches a record that was already partial. WholeLength must equal the end offset of the last whole line, or 0 when there is none. The empty file and a file of only one or two lines are covered that way. The expected lookup result is then walked over the whole records only.

I also build a fresh PicksFile just for the WholeLength check, so the test exercises the lazy computation rather than a value left behind by a Find. The save path is covered separately by an integration test. Each torn tail must leave the menu free of failure 62, and the next save must leave exactly the whole records plus the new one. How the journal's append entry carries the offset still needs a look on its own.